Code that works with an employment link (vinculo) still takes its key as loose arguments: inscription type, inscription, PIS, category and admission date, plus a node-type literal when positioning the tree. Call sites unpack and reorder these by hand, which invites swapped arguments. The link key should be passed as one value, and this simulation test needs to follow.

Right now the NoVinculo helper in SimulacaoTest calls arvore->PosicionarVinculo with six separate arguments: TipoInscricao, Categoria, the literal "F", DataAdmissao, Pis and Inscricao. That order differs from the order the key's own fields are built in, so a swapped PIS and inscription would still compile. The test of a late payment also reads atrasado.DataAdmissao directly as a field. Since TChaveVinculo becomes the unit that tree positioning accepts, and its admission date is reached through an accessor, both places need updating.

I pass the whole key to PosicionarVinculo and call DataAdmissao() on the key. The "F" node type should probably be supplied by the key-based overload, because positioning on a link always targets a worker node. I still need to confirm that. The same kind of edit applies to the tree tests, the benchmark and the link and calculation tests, which now use Chave members, CarregarPorChave with a key, and a scope object for loading participants. These tests should still pass unchanged in meaning, and NoVinculo should still reach the right node for each key.